When the test script runs out of answers, a headless message box takes its default button. For a question whose Yes ends or overwrites something, such as replacing an existing file, that can destroy work nobody approved. Such questions should take No when unanswered. Separately, the second-start lock-holder message should also appear in a box with its own caption, not only in the log.

Today ScriptedAnswer falls back to DefaultButton when the script has no matching word. WithdrawnAnswer, used for boxes nobody saw, already takes the escape button (a lone OK, else Cancel, else No). A box answered without a look is different: taking its default is usually right, and tests depend on it. So I won't make the scripted fallback always use the escape button. Instead I'll add a type bit, MB_YESENDS, that callers set on questions whose Yes ends something, like the overwrite prompt in the file dialog. Both kinds of unanswered box then go through one UnansweredAnswer with a "how" parameter, and WithdrawnAnswer keeps its meaning by calling it with kNotSeen. The bit sits high, so it probably needs a look to make sure it is stripped or harmless wherever the type reaches a real dialog. Enter still picks the default button. A test should check that a scripted box with MB_YESENDS and DEFBUTTON set to Yes yields No once the script is exhausted.

For the lock holder, TellLockHolderLeftAlone calls ReportFailure with three separate formats. I'll build one text with line breaks and send it through PlayErrorBox. That needs a caption overload, so the default "エラー" box remains and the new one can say "二重起動". The header comment also has to describe the new MB_YESENDS headless rule.